The Comms menu's "Modify 917 Configuration" entry needs to open the 917 configuration wizard. Adding a new instrument should take the user straight into that wizard for the new instrument. The finish button's caption must also follow what the file commands set. Without this, 917 instruments cannot be configured from the main window.

The main form header already declares owned dialogs and commands as unique_ptrs behind forward declarations: Form5, InstrumentCommands, FileCommands and so on. It also exposes a few of them through accessors such as terminal() and programInstrument(). The 917 wizard form and its command object need the same treatment. The form owns them, the constructor wires them up, and other code can reach them through modify917() and form6(). The command depends on svc, configTree, the wizard form and instrumentPicker(). So I create Form6 alongside the other forms and build the command after configTree exists.

Declaration order matters. Form6 comes before modify917Command, so destruction runs in the reverse order and the command, which holds a reference to the form, goes away first. Both are forward-declared, so the .cpp must include their headers. Otherwise the unique_ptr destructors will not compile.

The add path calls the wizard with a null action and a key built from the new address and the instrument identification.

A test should pin down three things. The menu action opens the wizard. Adding an instrument opens it for that instrument. setFinishCaption reaches the wizard's finish button.